The reservation list's right-click menu, with its cancel-reservation action, sits inside the hotel entry code. That is not where it belongs, because the menu acts on the shared reservation list. It should live in its own unit so it has a clear owner. Tests that drive the cancel flow through this menu must keep passing.

Today the after-save test cancels a reservation this way: it selects the row, calls popPreRsvPopup on the entry's hotel part, then triggers popPreRsvKeyCanCel there. So the popup for the rgrPreRsv list and its cancel action are owned by the hotel handler. I'm moving both onto their own list-menu part of the entry, reached through entry->listMenu, with its header reservation/EntryListMenu.h. Keeping rgrPreRsvDblClick on the hotel part for now limits the move to the menu. Each test that reaches the menu needs the new include and the new member path. Those are this one plus the walkthrough and hotel booking tests.

At the same time, the edit-status strings "1", "2" and "3" become reservation::EditStatus::Change, New and Cancel. The tests that compare HotelEditStatus or GolfEditStatus need updating to match. Output that streamed the status as text now prints int(status). The tests should pin down three things. Triggering cancel from the moved menu still sets Cancel. The canceller name defaults to the applicant. Saving still writes the cancelled STATUS_CODE and recounts the allotments.